When the device list stops taking search replies because it is full, or the info log stops growing because it hit its limit, nothing tells the user. Replies and messages just vanish silently. The tool should say once when each limit is reached. It should also say where the count of unlisted replies can be found, so the user knows results are missing.

The text namespace holds the log messages as translatable Text constants made with QT_TRANSLATE_NOOP("vornik::text", ...). Examples are kLogNothingFound and the "no answer after" line, and each ends in "\r\n". There is nothing yet for the two cap conditions. The setup dialog now gets a disabled system-menu entry that reads "未列出的搜索回复：%1" from m_ops->RepliesNotListed(). The list-full message should point the user to the right-click menu for that count. The info-full message should say that later messages are not shown and that the log is cleared at the next operation.

I'm adding two constants here, kLogListFull and kLogInfoFull. They follow the same style as the existing ones, with the trailing "\r\n" and in the same translation context, so lupdate picks them up. A note above them says each is logged only once. The code that emits them, probably in the ops layer, still needs a look. It has to latch a once-only flag per limit and reset that flag when the log is cleared. A test should check that each line appears exactly once per operation and that the menu count matches the number of suppressed replies.